The message bus has two ways to hang or crash the program. If a handler, or a UI-thread call served for one, destroys the bus, the process aborts. If a pane is added or removed on the UI thread while a delivery is waiting for that thread, both threads lock up. This happens even inside the served call itself. Panes get created and destroyed at such moments, so this should work. Destroying the bus from its own delivery should let the program carry on. Listener changes there must never deadlock, and a removed listener must not be called again.

Today the dispatcher thread runs `Dispatch()` through a lambda that captures `this`. All of the queue, the listener vector, the delivery cursors, `running_` and the play list live directly on the `MessageBus`. The destructor calls `Shutdown`. When that runs on the dispatcher thread, or while the UI thread serves a call for a handler, `StopDelivery` cannot wait and returns false. The object then goes away with `dispatcher_` still joinable, which means `std::terminate`. Even if it did not, the running delivery would go on touching freed members. `Shutdown` also clears `listeners_` in that case, under a delivery that is still iterating them.

The deadlock has a different cause. A delivery holds `listenerMutex_` for its whole duration. A handler that hops to the UI thread with `runOnUiThread` blocks until the UI thread runs the call. If the UI thread is inside `AddListener` or `RemoveListener`, it is waiting on that same mutex. There is a worse case: the UI thread is already serving the handler's call and makes the listener change from inside it. Then no amount of waiting helps, because the lock owner waits on us.

For the lifetime problem I'll move everything the dispatcher touches into a `State` held by `shared_ptr`. The dispatcher lambda captures that pointer, not `this`, and `Dispatch` becomes a static-style function over the state. The destructor then takes `joinMutex_`. If the thread is still joinable, it logs with `qCritical` and detaches. The dispatcher finishes the delivery in progress, sees `running` false, and ends on state it still owns. `Shutdown` must then leave the listeners, the deferred lists and the play list alone when it did not stop the dispatcher. That clearing moves after the early return. I need to check that the header declares `state_` before `dispatcher_`, because the lambda reads `state_` during construction. The inline accessors there, `IsRunning` and the play-list forwards, have to go through `state_`, and the header comments need the new guarantees.

Listener changes go through one path with three cases. On the dispatcher thread, the change is made directly; the recursive lock is already ours. Otherwise, when serving a UI call while a dispatcher is alive, the change cannot be made now. Debug builds assert, because panes should be made outside such calls. Release builds log and record the change in `deferredAdds` or `deferredRemovals` under a small separate mutex. A removal also cancels a pending add of the same listener. On the UI thread outside that case, the change runs on a short-lived helper thread while the UI thread waits in `WaitServingUiCalls`. A delivery that hops meanwhile is therefore still served. Other threads, or no `QCoreApplication` at all, change directly. I considered refusing changes during a delivery, but panes are legitimately created and destroyed on the UI thread at arbitrary times.

The dispatcher applies the deferred lists before and after each delivery. The promise that a removed listener is not called again has to hold even for a deferred removal. So each listener in the running delivery is checked against `deferredRemovals` before it is called. Deferred adds take effect from the next delivery on.

Tests should cover three things. The first is a release-only test where a served call adds one listener and removes one later in the same delivery. It checks that the removed one misses the current message and that the added one gets only the next message. The second is a bus deleted from its own handler: only that handler is called, and the process keeps running. The third is that waiting serves only the hop's own calls, not unrelated queued slots.